When a still picture is requested, the frame sink tells the capture session by posting an application message with a hand-encoded parameter to a raw target pointer. Whoever receives it has to register, and later unregister, themselves by hand, and must decode the message and its parameter. The sink should instead announce a due still as an ordinary typed Qt notification that says whether the microscope asked for it. It must still reach the UI thread even though frames arrive on the streaming thread, and it must need no manual cleanup when the receiver goes away. The frame sink tests should follow.

Today FrameSink holds a notify target set through SetNotifyTarget. When a still request is pending and a frame arrives, it posts an AppEvent carrying kMsgStill to that target. The wParam is 1 when the microscope button asked and 0 otherwise. In these tests, StillCounter overrides event(), checks AppEvent::Is for kMsgStill, and records the wParam. The Fixture points the sink at the counter in its constructor and has to clear the target in its destructor, so the sink never holds a dangling pointer. CaptureSession follows the same pattern: it sets itself as target in Start and clears it in its destructor. The session and the sim and calibration tests are also dropping their app_events includes and message-catching helpers, so this file should not keep leaning on that mechanism either.

The need is a typed notification in place of an integer message. I am giving FrameSink a signal that carries a bool for "the hardware asked", and the session connects it with Qt::QueuedConnection. Frames arrive on the streaming thread, but the still has to be saved on the UI thread. A queued connection delivers the call in the receiver's thread, which is what the posted event did, and Qt drops the connection when either object is destroyed, so the manual unregister goes away. A direct connection would be simpler, but the slot would then run on the streaming thread, which is wrong for saving. Keeping a custom event type and only tidying the parameter would still leave the raw target pointer and its lifetime problem.

In this test file, StillCounter becomes a plain QObject with a Listen(FrameSink&) that connects the signal queued to a lambda. The lambda pushes 1 or 0 into a vector I am renaming from wParams to hardware, since there is no wParam any more. drain() can stay as QCoreApplication::sendPostedEvents(this). A queued connection posts its call as an event to the receiver, so draining the counter still delivers the notices in order. The Fixture destructor is no longer needed. The sink is declared before the counter, so the counter is destroyed first and its connection goes with it.

The expectations should stay exactly as they are, only in the new form. With no request, no notice is recorded. A keyboard request produces one 0 per frame while the request is pending, so {0, 0} over two frames. A hardware request produces {1}. Broken frames produce nothing. The still content checks are untouched, such as the keyboard still keeping the pixel from before the request and the hardware still keeping the frame that came with it.

Besides this file, CaptureSession::Start has to connect the signal to OnStillDue queued, and its destructor has to stop calling SetNotifyTarget. Whether FrameSink still needs the old setter, or whether anything else posts kMsgStill, needs a look. This test cannot prove that the notice really crosses threads, because everything here runs on one thread. So a separate test against the simulated microscope should check that notices arrive on the receiver's thread and stop once the request is taken.